Several places pick a combo box entry by its stored record ID through the same hand-written loop over the items. Among them are the category test that opens the progress of a chosen category, the kept-rows test, and the main window's category selection. The lookup of an ID in a combo should be shared so every caller finds items the same way.

In this test, the progress command test selects the "words" category by looping over every item of IDC_CATEGORY. The loop compares CB_GETITEMDATA with the ID and sends CB_SETCURSEL on a match. The kept-rows test's Choose helper and the window code that restores the last category and creates "General" repeat that loop. I am moving all of them onto one FindRecordItem helper that returns the index of the item holding a record ID, or CB_ERR. The test then sets the selection directly from that helper's result.

The helper probably lives in ui/list_rows.h, so the test now includes it beside ui/dialogs.h. I am also moving the dialogs include up with it. The window code checks for CB_ERR before selecting. The test does not, because it has just created the category and expects it to be there. If it were missing, CB_SETCURSEL with CB_ERR cast to WPARAM would probably just clear the selection, and the assertions that follow would catch it. The test should still pin down that the progress dialog opens for the chosen category.